spoolctl ignores whether what it prints to standard output actually gets written. If standard output is a full disk, a closed pipe or /dev/full, the help, the printer's data and the spooler listings are lost, yet spoolctl still exits 0 as if everything went out. A script relying on the exit status then trusts output it never received. spoolctl should treat output it cannot write as a failure: exit 1 and say on standard error what could not be written. This should cover --help, `data` and the listings. The help text and the header comment should list this case under exit status 1.

Right now every path that ends well in main returns a plain status and never checks the stream. Usage(stdout, 0) calls fputs with the help and returns status. The data branch returns whatever ShowData gives. The listings loop returns 0 once each listing->show() reports no error. Because stdout is buffered, a write error often appears only when the stream is flushed at exit, and by then the exit status is already fixed. That is the cause: nothing flushes and checks stdout before the status is chosen.

The shared command code now has CheckStandardOutput(what, failure), which flushes stdout and fills a status-1 Failure naming `what` when the output did not all go out. Report prints it after the program's name. I could call these two at each return, but the pattern is the same every time. So I'll add a small helper, Written(what, status). It leaves a non-zero status untouched, since that failure has already been reported and I don't want a second message stacked on it. Otherwise it checks stdout and returns either the status or Report's result. I'll also give the program name a single constant, because the helper and AnnounceSpooler both pass it to the shared functions.

The message should say what was lost in words the user recognises. For help that is "the help". For data it is the data of the printer, quoted through ShownText so an odd name prints the same way it does elsewhere. For the listings I'll build the phrase inside the loop from each listing's name: "the spooler's " before the first, " and " before the last, ", " between. With one listing it is only "the spooler's X", because the empty check comes before the last check. If a listing fails partway, the loop still returns 1 from its own message and stdout is not checked again. In Usage the check goes inside the branch that writes the long help, so Usage(stderr, 2) after a usage error still returns 2 untouched. A usage error keeps its own status.

The header comment and the help's exit-status paragraph both describe status 1, so both have to add the unwritable-output case. The help wording has to stay within its existing line widths.

Tests should send stdout to /dev/full and run --help, data PRINTER (with and without --hex), and the listings. Each should exit 1 and name the right thing on standard error, including the joined phrase when several listings are chosen. They should also confirm that a refused WINSIM_* setting still exits 1 with only its own message, that a usage error still exits 2, and that ordinary runs to a pipe or file still exit 0.